When the line is standard input and output (ZMODEM_PORT=-) and it is a terminal, the host program's speed and modem lines should stay as they are. The program should change them only when ZMODEM_BAUD, ZMODEM_DTR or ZMODEM_RTS is actually set. Today the settings cannot tell an explicit value from a default.

Today lineSettingsRead fills LineSettings with defaults: dtr and rts true, and baud at whatever it was set to before the variable is read. It then overwrites them from the environment. readSwitch returns true without touching the state when the variable is unset, so afterwards nobody can tell "left at default" from "asked for". For a real serial port that is fine. For the standard-input line, though, picocom, minicom or screen has already set the speed and modem lines. Forcing our defaults would step on them. I want a flag per setting recording whether its variable was present at all.

I am keeping the default values and adding baudSet, dtrSet and rtsSet next to them, rather than making the values themselves optional. That way the existing port-opening code keeps reading baud, dtr and rts unchanged. readSwitch gains an out-parameter and sets it from whether the value is non-null, before its early return. A set-but-empty variable therefore counts as set; it probably needs a look whether that should count as set or keep the host's state. The stdio opener then applies the speed, and raises or drops DTR and RTS, only when the matching flag is true. Tests should pin each flag to false when its variable is unset and true when it is set, and check that the values and validation are otherwise unchanged.